The TLS server side is missing things that a RADIUS/EAP server needs. It cannot staple an OCSP response, so clients that want the certificate status get nothing. It never lets clients resume sessions. A DH parameter file holding DSA parameters is rejected, and a file holding other kinds of parameters, such as EC ones, is only caught later in a handshake. Application data that arrives together with the peer's Finished, such as a TTLS client's first attributes, is not counted as successful application data. The server should staple a configured OCSP response file and report when it cannot. It should offer resumption for a configurable lifetime, and it should handle these parameter and data cases correctly.

Today `ocsp_status_cb` serves only the client: it reads the stapled response the server sent and checks it. On a server there is nothing to answer with. When the connection lookup fails, the callback returns 0, which is a client-side value. I want the server to staple the response in a configured file. OpenSSL invokes the same status callback on both sides, so I branch on `SSL_is_server` and use `SSL_TLSEXT_ERR_NOACK` / `SSL_TLSEXT_ERR_OK` on the server path. I install the callback on the context only when a file is configured. The library keeps its own `strdup` copy of the file name and points its stored config at that copy, so the caller's string need not outlive the context. That copy must then be freed in `tls_library_deinit`. For the same reason, the cipher-list failure path should go through `tls_library_deinit` rather than freeing the pieces by hand.

I read the file again on every handshake rather than caching it at init. An operator renews OCSP responses regularly, and a renewed file should count at once without a restart. Because it is read per handshake, the read has to be careful. It opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file, and reads at most 65536 bytes plus one, the extra byte telling an over-long file from one exactly at the limit. A FIFO put in place of the file must not stall the server. The buffer comes from `OPENSSL_malloc`, because `SSL_set_tlsext_status_ocsp_resp` takes ownership and frees it with OpenSSL's allocator. On any failure I free it myself.

The contents must be exactly one DER OCSP response. I parse with `d2i_OCSP_RESPONSE` and require the end pointer to land at the end of the data, so trailing garbage is refused. A failure to staple is not fatal to the handshake. I return NOACK and emit a new event carrying the file name and a short reason. The client then decides: one that requires a staple fails, and others carry on. The reason texts are the strerror text, "not a regular file", "file larger than 65536 bytes", "no DER OCSP response" and "out of memory". A `static_assert` ties the limit text to the size constant.

For DH, `PEM_read_bio_Parameters_ex` accepts any parameter type, so EC parameters load and only fail during a handshake. I check the type: DH and DHX pass through. DSA parameters share the same p, q and g, so I rebuild them as a DH key through an `OSSL_PARAM` builder and `EVP_PKEY_fromdata`. Anything else fails at load. The error queue also needs draining when the file cannot be opened, which it currently is not.

Session caching is off unconditionally now. When a positive lifetime is configured, I switch to a server-side cache with that timeout. I also set a fixed session id context; without one, OpenSSL refuses to resume sessions on a server that requests client certificates. A lifetime of zero keeps the current off behaviour.

In `tls_conn_handshake_step`, data read together with the peer's Finished is handed back but does not set `CONN_FLAG_APPL_SUCCESS`. I set it there too, probably so that TTLS callers treat the exchange the same as decrypted data.

Tests should pin down several things. A valid file is stapled and seen by the client. A missing file, a FIFO, a file over the limit and a response with trailing bytes each raise the event with the right reason, return promptly, and still complete the handshake for a client that does not require a staple. Replacing the file between handshakes takes effect. DSA parameters load, and EC parameters are rejected. Resumption works with a lifetime and not without one. Application data arriving with Finished sets the success flag.